Each container fuzz target repeats the same boilerplate. It wraps the input bytes in a memory source, opens it, checks that a refusal comes with an error message, and walks the whole tree. The copies can drift apart. I want that sequence written once and shared by every target, so the targets stay consistent.

Today the compound-file fuzz entry point builds a container::MemorySource from the raw bytes and calls compound::OpenCompoundFile. If that returns null with an empty error string, it calls fuzzing::Broken. If the tree is non-null, it calls fuzzing::WalkWholeTree. The CHM target does the same with chm::OpenChmFile. I am moving this sequence into tree_walk as fuzz_support::OpenAndWalkWholeTree, which takes an opener function pointer and the message to report on a refusal without an error. The namespace becomes fuzz_support. Broken is replaced by Check from promise_check.h, which probably still aborts on a broken promise; I need to confirm that.

Here I can pass &compound::OpenCompoundFile directly, because its signature probably matches TreeOpener already. That means this file no longer needs <memory>, <string> or byte_source.h. The CHM opener gets a small local wrapper instead. A test should confirm that garbage input still returns 0 without aborting when an error message is set, and that a valid file is still walked fully.